When a table is exported to CSV, any text cell that starts with =, +, -, @ or a tab is opened by Excel or WPS as a formula rather than shown as text. A product name or note can then turn into a live HYPERLINK, or a phone number like "+86 21" can turn into arithmetic. CSV exports should make such text show exactly as typed, including in headings and sheet titles. Real numeric cells, including negative amounts, must stay numbers. Reading one of our own CSV files back must give exactly the cells that were written.

Today the CSV path of the sheet writer probably writes a text cell's characters as they are, adding only the usual quoting for commas, quotes and line breaks. Nothing stops a spreadsheet from reading a leading =, +, -, @, tab, CR or LF as the start of a formula. The XLSX path does not have this problem, because cells there are typed as text. So the fix belongs to CSV only, and the header comment of the writer should say so and point to guardFormulaText in kit/csv.h.

I am using the leading apostrophe because Excel and WPS both treat it as "this is text" and hide it on display. Other choices fall short. Prefixing every text cell would clutter plain values such as "a=b". Stripping or rewriting the leading character would lose data. For a round trip to be exact, text that already starts with an apostrophe has to be guarded too, so "'quoted" goes out as "''quoted". The CSV reader then removes one apostrophe only when it is followed by a guarded character or by another apostrophe. Apostrophes that arrive in files from elsewhere, such as "'00123", are kept. The guard applies to text cells, headings and sheet titles, but not to numeric or money cells, so -2.5 and -7 stay bare numbers.

The test should pin down the exact bytes: the BOM, CRLF line ends, "'=h" as the heading, and a HYPERLINK cell that is guarded inside its quotes with the inner quotes doubled. It should check that "'\tA" goes out unquoted, that "a=b" is left alone, and that the title after a blank line reads "'-title". Parsing the bytes back must give three records equal to the original texts, with the numbers read back as "-2.5" and "-7".